Working out which link a start should open is currently only possible by running the whole setup hook. That hook also registers URL schemes, installs a listener and starts a launch task. The rule is: the first link-like argument, or else the first link the URL-scheme facility recorded, in normalised form. That rule should be exposed in the entry header as a callable of its own, so tests can check it directly.

Right now `setup_app` works out the start-up link inline. It calls `find_launch_link(args)`, and if that finds nothing it calls a file-local `recorded_start_link`. That function asks `app.start_links()`, treats a failed or empty answer as no link, parses the first entry with `url::Url::parse`, and returns its `href()`. Because the fallback sits in the anonymous namespace and the combination lives inside the setup hook, the only way to test "argument wins, else recorded link, normalised, else home window" is to drive `setup_app`, with its scheme registration and launch-task side effects.

I'll fold both steps into one public function, `start_up_link(app, args)`, declared in the header. Its comment will say a facility that fails counts as no link. `setup_app` then just calls it. I'm keeping `find_launch_link` public as it is rather than widening its signature, because the argument-scan tests still target it alone. Edge cases are an argument link beating a recorded one, an error from `start_links`, an empty list, and an unparsable first entry, where I return nothing and don't try later entries. Tests should pin each of these down, plus the normalised `href` form.